Today, building a rendering chain for a speaker layout needs the host AudioProcessor, the buses layout and the speaker activity manager on every call. Chains should instead be built from one settings value: the layout, sample rate and block size. The parameters and speaker activity should be supplied once. That way chains can be built off the audio thread, ahead of time, without touching the host processor.

At present MainProcessorFactory is stateless. Its createMainProcessor takes the host juce::AudioProcessor, a SpeakerActivityManager pointer, the BusesLayout and a SpeakerLayoutID, and forwards all of them to MainProcessor. The chain is moving away from being a graph-backed AudioProcessor that reads parameters from the host. It is becoming plain DSP built from a ChainSettings and reading a ChainParameters object. GracefulUpdatableMainProcessor now takes only the parameters and the factory, and passes the factory to a background builder. So the factory must carry everything that stays the same across builds. I give it a constructor taking a const ChainParameters reference and the activity manager pointer, and I store both. createMainProcessor then needs only the ChainSettings.

Storing a reference means the parameters must outlive the factory. That probably holds in the plugin, but it still needs a look. I forward-declare ChainParameters and SpeakerActivityManager in the header. Whoever constructs the factory has to be updated. Tests should pin down three things: the chain's getSettings matches the settings it was built from, a layout outside the catalogue throws, and a null activity manager is accepted.